Pasting into an entry field when the clipboard holds no text, for example an image, HTML only, or raw bytes, can wipe the selected text instead of leaving the field alone. Whether that happens depends on the field and on whether Ctrl+V, Shift+Insert or the context menu is used. Every field, however the paste is made, should leave a selection untouched when there is no text to paste, and the menu should show Paste disabled. Typing should also stop being slowed by queries to a clipboard that another, possibly unresponsive, program owns.

Today TEdit::keyPressEvent hands the key straight to QLineEdit::keyPressEvent when the field has neither OnKeyPress nor OnKeyDown, or when the key moves the caret. In those fields Ctrl+V is Qt's own paste. When the clipboard offers no text, that paste inserts an empty string over the selection and so empties it. Nothing in our rules gets a say. Fields that do have handlers probably reach RunShortcut further down. RunShortcut builds the whole Commands() list for each key it checks, and that list works out every command's enabled flag up front, including !ClipboardText().isEmpty() for Paste. So the clipboard is read on every keystroke that gets there, whether or not it is a paste. The Paste action then reads it a second time when it runs.

The clipboard belongs to another program that may be slow or frozen, so I want it read in exactly two places. One is when the user actually pastes. The other is when the context menu is shown and needs to grey out Paste. For the menu, asking QMimeData::hasText on the offered data is enough and does not pull the text across. I'll make Command::enabled a std::function<bool>() that only ShowMenu calls. RunShortcut then just runs the matched command. That means each command's run must check for itself whether it can act. Undo already checks undo_. DeleteSelection gets an early return when nothing is selected, so it no longer offers an empty replacement at the caret. A new Cut copies and deletes only when there is a selection. A new Paste reads the clipboard once and calls Offer only when the text is non-empty. Copy and Select All are harmless with nothing to act on, since copying without a selection or selecting an empty field changes no text.

I could keep the bool and make it cheaper, but any eager evaluation still queries the clipboard on every keystroke. I could also keep the filter in RunShortcut and call enabled() there. That would consult the clipboard before every matched paste and then read it again to paste. Folding the check into Paste itself needs a single read.

For the fields without handlers, I'll intercept QKeySequence::Paste at the very top of keyPressEvent, before the fall-through to Qt. I accept the event and run Paste under ErrorDisplay::Guard, so every field pastes through Offer and the field's own rule. QKeyEvent::matches covers both Ctrl+V and Shift+Insert on the platforms where Qt maps them to Paste. Once this runs first, the Paste entry in RunShortcut is probably never reached from the keyboard, but it stays for consistency with the menu.

Edge cases: a clipboard whose text is present but empty still reports hasText, so the menu item is enabled. Paste then does nothing, which is acceptable. Cut with no selection still does nothing at all, now by its own check instead of by the enabled flag. Undo with no history was already a no-op in its body. The header comments on Command should say that enabled is asked only by the menu and that run does nothing where the command cannot run.

The test should fill the clipboard with an image, with HTML only, and with an arbitrary binary format. For each, it should go through the deposit fields, the rate field and the years spin box, whose inner line edit has to be found as a child. It selects all the text, presses Ctrl+V and Shift+Insert, and checks that Paste in the context menu cannot be chosen. Then it asserts the text is unchanged, and at the end that the chart still has its 10 points, so no recalculation was set off by a stray empty write.